The key-down handling in the control input subclass is awkward to follow: it stores whether the page consumed the key and then checks that flag twice, once to set or clear the dropped-characters marker and again to decide whether to return. It should read as one clear path, with behavior unchanged.

Right now, on WM_KEYDOWN, ControlInputProc asks the page through OnControlKeyDown whether it handles the key and keeps the answer in a local called taken. It then branches on taken to either set kDroppingChars on the control or remove it, and branches on taken again to return 0 instead of breaking out to the default handling. The logic works, but splitting it across two conditionals hides that marking the control and swallowing the message belong together, and a later edit could easily update one branch without the other.

I want to fold it into a single early-exit block: if the state exists and the page takes the key, set the prop and return 0; otherwise remove the prop and break. The null check on state stays short-circuited, so a missing state still clears the marker and falls through. Nothing else needs to change. A test should confirm that a consumed key still suppresses the following WM_CHAR and that an unconsumed key still reaches the control.